The sales drawer, like several other sales and settings widgets, carries its own hard-coded colours and fonts: a dark panel, a blue "Menus" header, and light-on-dark entry buttons. Because of this the drawer cannot follow the application's shared look or any future theme change. The drawer should take its appearance from the central application style, so that all screens stay consistent and can be restyled in one place.

Right now SalesDrawer's constructor sets three local style sheets. One on panel_ gives #drawerPanel a #1e1e1e background and a right border, plus left-aligned, padded, 17px transparent QPushButton entries with a hover/focus colour. One on the header label gives it a blue background, white text, 24px bold and padding. One on the scroll area makes QScrollArea#drawerEntries and #drawerList transparent. These per-widget sheets override the application-wide sheet wherever their rules conflict, so a central theme cannot restyle those properties of the drawer. The same pattern appears across the cart list, receipt preview, app bar, saved-orders dialog, category filter and printer settings, and those are being moved off local sheets at the same time.

I drop all three setStyleSheet calls. I keep the object names drawerPanel, drawerHeader, drawerEntries and drawerList and the WA_StyledBackground attribute, because a shared sheet can only select and paint these widgets through them. Tagging widgets with a "role" property, as some other places do, would work too, but here the object names are already unique and enough. The rules themselves have to go into the central stylesheet, probably Theme, and I still need to check that it covers the panel background and border, the entry padding and hover/focus, the header, and the transparent scroll list. A test should confirm the drawer widgets have no local style sheet and still carry the object names.